Saving an e-mail as an Outlook .msg item needs hardening before the MSG option is offered in the save dialog. An e-mail with a very large recipient or attachment list currently yields an item file Outlook will not open. Extra recipients should be left out of the recipient table, while still appearing in the display and header texts. An e-mail with too many attachments should be refused rather than silently losing some. Writing large attachments and long texts should also avoid needless copies and per-character work, so that big e-mails save quickly and without doubling memory use.

Today WriteMessage passes message.recipients.size() and message.attachments.size() straight into the property stream header. It then writes one "__recip_version1.0_#" storage per recipient, however many there are. Nothing caps either count, so an e-mail addressed to thousands of people produces an item with more rows than Outlook opens. Streamed values go through StreamValue, which returns a std::string by value. For a Binary property that copies the whole attachment body once more before WriteStream sees it. Utf16Le builds its output two bytes at a time through PutLittleEndian.

For the row limit I add a single constant, kMaxRows, set to 2048. Recipients and attachments call for different treatment. A recipient beyond the limit loses little: the builder already joins every address into the display property, and the header text keeps the rest. So I clamp to std::min(message.recipients.size(), kMaxRows). I use the clamped count both in the property stream and in the loop, so the header and the number of storages agree. Attachments cannot be dropped without the reader noticing, so more than kMaxRows makes WriteMessage return false before anything is written for that message. The check is a strict greater-than, so exactly 2048 attachments still pass. The builder assigns PidTagRowid by index, so the first 2048 recipient rows keep contiguous ids. Embedded messages probably come through WriteMessage as well, so the same limits apply at every depth. Whether the caller turns a false return into a clear message for the user still needs a look, now that this refusal becomes a reachable outcome.

For the copy, I drop StreamValue. Inside WriteProperties I branch on the type instead: Unicode still converts through Utf16Le into a temporary, while Binary hands p.bytes to WriteStream directly. That only saves the copy if WriteStream takes its data by const reference, which I should confirm. Making StreamValue return a reference is not an option, because the Unicode branch has to produce a new string.

Utf16Le now sizes its output up front. On a little-endian host it memcpys the char16_t buffer, since the in-memory layout already equals UTF-16LE. On other hosts it writes the low and then the high byte of each unit by hand. std::endian comes from <bit>, which needs C++20; I should check that the project builds with that standard. Surrogate pairs need no special care, because each unit is copied as it is.

Tests should pin down several things. Utf16Le must give the same bytes as before for ASCII, a non-Latin character and a surrogate pair. An e-mail with 2049 recipients must write exactly 2048 recipient storages, with a matching count in the property stream, while the display-to property still names all 2049. Exactly 2048 attachments must save, and 2049 must make the write fail. A large binary attachment must round-trip byte for byte.